Every time the X11 display backend reads the RandR layout, it takes two round trips to the server: one for the screen resources, then a second for the details of every output and CRTC. That happens on each refresh and again when switching modes. The outputs and CRTCs rarely change between reads, so the latency is wasted. Reads should take a single round trip when nothing has changed, and still give correct results when something has.

Right now `State::readLayout` and `switchMode` each call `x11::readLayout` with just the connection, the query kind and the geometry. With that little to go on, the reader has to wait for the resources reply before it knows which outputs and CRTCs to ask about. The backend already keeps the result of the last successful read in `read->layout`. The reader now accepts an optional previous layout. With it, it can send the detail requests for the known outputs and CRTCs in the same round trip as the resources. It keeps those replies only if the resources list the same outputs, the same CRTCs and the same config timestamp. Otherwise it discards them and asks again. I'll add a small `lastLayout()` helper that returns null when there is no prior read, and pass its result from both call sites. That keeps the caching decision in one place and avoids a separate cache.

The probe fallback, used when the current query comes back with no outputs, still calls without a previous layout. That is fine because it is only a fallback. In `switchMode` the geometry is `full`, so the speculative requests have to include transform and panning as well. Tests should cover three cases. When the layout is unchanged, the read completes in one round trip. When an output is added or removed, the read falls back to a second round and returns the new set. When the first read has no previous layout, it behaves as before. Discarded replies must not be left queued on the connection.